Reading a form file accepts content that cannot be written back and read again. Two components can share a name, even one differing only in case. An inherited object whose component the form lacks gets a fresh component. A bad name set through the Name property gives only "Invalid property value". Renaming a component in code leaves the owner's published field pointing at the old name, and a published reference to a freed component stays dangling, so writing the form later breaks. A form class with no form file fails silently. Each of these should be refused or kept consistent, with a clear message, and a failed read should keep nothing.

Today TComponent::SetName only stores the value. Nothing checks that the name is an identifier, and nothing checks that the owner has no other component of that name. When a form file assigns Name as a property, a bad value surfaces as the generic "Invalid property value on line 14". The reader's own identifier check, IsIdentifier, is private to the streaming code and applies only to object headers. Published fields are filled by the reader through a table kept with the form class, so a component named in code never reaches its field. Renaming or freeing it leaves the field stale. InitInheritedComponent returns false when the program holds no resource, and a form constructor can easily ignore that.

I want naming to be the one place that enforces these rules, so that reading a file and writing code get the same checks. SetName should raise "'1st' is not a valid component name", or "A component named Probe1 already exists" when a sibling has that name, even one differing only in case. The reader already wraps errors as "Error reading Probe2.Name: … on line N", so those messages arrive with position for free. For that, the identifier check moves into the component core as IsValidIdent, and the reader's CheckedName calls it too. The root name is a special case. A second form of one class under one owner must not collide, so the reader picks Name_1, Name_2 and so on for the root instead of failing.

The published field table moves from the form-class registry into the component core through PublishFields. FindPublishedField then walks the class's Parent chain, so SetName can clear the old field and set the new one, and the destructor can clear it. I could have kept the fields with the form registry and had the reader alone maintain them. But that leaves code-side naming broken, which is exactly the rename case in the new test. For references between components, the destructor goes through the free-notification list. It probably also needs a hook, ClearPublishedReferences, so a reference property like Buddy is nulled when its target dies. The target may even have a different owner, as long as FreeNotification was registered.

In Child, an object marked inherited whose name the root cannot find now fails with "Ancestor for 'Ghost' not found" at the object's position, instead of falling through to Create. Inline objects keep the old fallback. InitInheritedComponent raises EResNotFound, "Resource TProbeForm not found", and its header comment must say so. The bool return stays for now. The existing test that expected false becomes a catch. The failed-read test's expected message changes to the new name error on line 14.

Edge cases need care. A failed read must still free everything it created and null every field, including a field that SetName set moments before failing. The duplicate check has to ignore the component itself, so that renaming to the same name, or to a different case of it, is not rejected. That case still needs a look in SetName.

The tests should pin several things. Each bad file gives its exact message and line, for an exact duplicate, a case-only duplicate, a non-identifier, and a missing ancestor, and after each one ComponentCount is zero and both fields are null. Naming sets the field, renaming moves it, and deleting clears it. Deleting Probe2 clears Probe1's Buddy, and the written text then has no Buddy. A buddy under a different owner, linked through FreeNotification, is cleared too.